The test that checks the icon shown for a list entry against the list's own image is unreliable. Both images are compared in straight ARGB, so translucent pixels can differ in the last bit after the pixmap round trip. The check should match exactly whenever the icons really are the same.

Right now `listImage` loads the resource under `:/icons/list/` and converts it to `Format_ARGB32`. `shown` takes the icon's pixmap at 16×15, turns it back into an image and converts that to `Format_ARGB32` too. A pixmap probably stores its pixels premultiplied. Converting back to straight alpha divides by alpha and rounds, so a semi-transparent pixel can come back off by one in a colour channel. The original PNG never went through that step, so equal icons can still compare as unequal.

I'll convert both images to `Format_ARGB32_Premultiplied`, which is the form the pixmap already holds. That way the comparison no longer depends on how the round trip rounds. Relaxing the comparison with a per-channel tolerance would also work, but it would hide real mismatches. The fully opaque pixels come out the same either way. I'll add a short comment that explains why both sides are premultiplied.